Edit dialogs and wizard pages (cover, cover filter, discard, propagation options, and others) take their record through public data members. The caller has to assign the member and then remember to call LoadControls(), or the controls show defaults. The options dialog instead writes straight into a switches object it holds by reference. Each works differently, and forgetting the load step fails silently. I want every such dialog to receive its starting record when it is built and give back the edited record after OK, with the caller deciding what to keep. The tests should follow the new usage.

Today CDlgCover, CDlgFilterCover, CPageDisc and CDlgMove expose their working record as public members named cover, filter, discard and record. Callers fill these in after construction. In the dialog tests I can see the ritual: set dialog.cover.material, then call dialog.LoadControls(). CPageDisc also carries a public weight member next to discard. CDlgOptions is different again. It holds a PropagationSwitches by reference and writes into it only when accepted. That is why the current test, optionsStoreSwitchesOnlyOnOk, checks that a rejected dialog leaves coverToPackaging untouched.

The underlying problem is that the record and the controls can drift apart. Any write to the public member after construction needs a manual reload, and nothing enforces it. Any code may also reach in and change the record while the dialog is open. I want the record handed in through the constructor, so the controls are filled once from a known value. Callers then read it back through a const Record() accessor. CViewCover shows the shape well: CDlgCover(Context(), {}, this) for a new cover, CDlgCover(Context(), *cover, this) for an edit, then m_covers.Add(dialog.Record()) or Update(id, dialog.Record()). The filter dialog gets m_filter at construction. RunDiscardPage passes discard in and copies page->Record() back only when the wizard succeeds.

I could keep the public members and just make LoadControls run in showEvent. That still leaves the record writable from outside and keeps two ways of using each dialog. Passing by value and reading back also makes CDlgOptions match the rest: it no longer mutates anything it does not own. Whether a cancel changes anything becomes the caller's choice, made by reading Record() only after accept. So the old "only on OK" test loses its meaning here. The new test, optionsDialogReturnsTheTickedSwitches, starts from a default PropagationSwitches, ticks boxes 1 and 3, accepts, and checks the returned switches. The callers of CDlgOptions still need a look, to make sure they copy Record() only on acceptance and keep the old cancel behaviour.

There are edge cases in CPageDisc. Its default argument has to reproduce the old member initialiser, a DiscardRecord of NoRecord and OleDate::Now(). That way callers that pass nothing behave as before. I am dropping the public weight member. The weight beside the quantity is just quantity times the cover's unit weight and is never stored, and the header comment will say so. The tests now build the page with a brace-initialised DiscardRecord. One case passes cover, date, a third field and a two-unit quantity. The other passes only cover and date, so the remaining fields must keep sensible defaults.

Other call sites have to move too. CViewCover is one. The move dialogs' tests construct CDlgMove and CDlgFilterMove with a prepared MoveRecord or MoveFilter. The page tests switch from Values() to Record(). The packaging line's fields there also become useAlways, useFrom and useTo, with a new test that a line used always shows 0 to 1000 rather than its stored band limits. The slot declaration in this test file must be renamed along with the options test.

The tests should pin down a few things. Controls reflect the constructor's record without any extra call; coverMaterialOrder does this by building with material 5. Record() returns what the controls held at accept, as in coverAcceptsValidValues and the IsActive check in filterValidation. The discard page's weight coupling still works when the quantity comes in through the constructor: 2 units of a 0,25 kg cover should show "0,5".